The export file reader tells rows apart only by counting fields, so a file with one short row and one long row can pass. Its refusal also never says which row is wrong. Every row should be checked, and any refusal should name the row. A needed field holding a tab or line break should also be refused, because it would break the import file.

Today ReadExportFile opens the file and calls CountFields, which collects the leading fields. It then closes and reopens the file, reads the header line with LineInput and counts the fields that follow. CheckLayout takes the leading fields and the header count and judges the layout from totals alone. So two rows whose errors cancel out slip through. The only message is the generic one, "not every row has as many fields as the row of column names". I want the reader to read real rows, one at a time, through a row reader (ReadRow with the row index). I also want a first pass that checks every row before any row is stored.

The header width becomes a member, cHeaderFields, so CheckLayout and ReadRow no longer pass it around. Checking the column names moves into its own CheckHeader. The width refusal should name the row, its field count (singular for 1) and the header's count. A tab or line break in a needed column gets its own refusal, naming the column and the row. Next should close any file left open by Back and reset the progress bar. Tests should pin the exact refusal texts and show that nothing is stored after a refusal.